The crash-and-recover test kills the converter at the n-th call of a given kind, where n comes from an earlier run that counted the calls. The file layer now opens the configuration directory one name at a time from the root, so the number of calls before the conversion depends on how deep that directory sits. When the killed run uses a directory at a different depth from the counting run, its crash points land somewhere else and the test no longer checks the moments it claims to. The killed run and the rerun should use a directory at the same depth as the counting run.

CrashAndRecover makes a TempDir, writes the configuration into it, and points both runs (the one strace kills at `point.call` number `point.n`, and the rerun) at `dir.ConfigDir()`. It then checks with NothingLost on `dir.Path()`. That was fine while paths went straight to the kernel whole, because the call count before the conversion did not depend on the path. The POSIX file service now resolves everything against descriptors opened once, walking the directory name by name with openat. Every path component adds calls, so call n in one directory is a different call in a directory at another depth.

The comment I am adding states the intent: the directory has to be as deep below the root as the one in the run that counted the calls. I make a TempDir as a root, create a "config" subdirectory in it with mkdir, and assert that mkdir succeeds. I write the files there and pass the subdirectory with a trailing slash to RunBatch for both runs. NothingLost then looks at that subdirectory too. The depth has to match the counting run exactly. I still need to check how that run builds its path and confirm that a single "config" level is right, and not `ConfigDir()` plus something more.

Both runs need the same path, otherwise the rerun's faults also shift. The test should still pin down three things for every crash point: the killed run really ends and is not a clean exit, nothing is lost after the crash, and the rerun exits 0 with every file converted. The crash points should also keep meaning the calls they were counted as.